Every store reports the result of a save in its own way. EntryStore::insert and HouseholdStore::insert return an "Inserted" pair with .id and .check. LegacyImport::run returns an outcome with stepsDone and stopped. DistributionStore::take returns a bare truth value. Callers and tests need a different idiom for each. I want every such operation to return one uniform checked result that carries a value, so that passed or refused is always asked the same way.

Today the entry-store test reads store.insert(entry).id for the new row. It tests first.check.isPassed(). In the save-under-refusal case it copies inserted.check into a Check and compares inserted.id == 0 with check.isRefused(). The reason is that EntryStore::Inserted bundles an int and a Check as two separate fields. The household store, the import and the distribution store each have their own variant of the same idea. The fix is to make insert return a Checked<int>. That type is a Check that also holds a value, so the test can assign it straight to check, call isPassed() and isRefused() on it, and read the row id with value(). I prefer this to adding accessors on each Inserted struct, because then one type covers the import count and the take result as well.

In this test the edge case is the refused insert. The test still requires value() to be 0 exactly when the result is refused, so Checked<int> must keep a zero id on refusal. Assigning a Checked<int> to a Check must also keep the refused state. The same update applies to the household-store test, the concurrency foreman, the import tests and the distribution tests. The follow-up assertion, that the next insert passes and writes exactly one smena row for the next day, stays the same apart from dropping .check, and shows the connection still works after a refusal.